The platform abstraction layer lives in a namespace with the generic name `platform`. That name can collide with other libraries or with host-application code that links the SDK, and it doesn't show whose code it is. The layer is being renamed to a namespace under the SDK's own `Quorvane` prefix. Every place that refers to the old namespace has to follow, including the call-strip tests: tile taps, button actions, snapshot checks, camera settings updates and input toggling. The goal is for these tests to build and pass unchanged against the renamed layer.

This test file exercises the call strip. It drives tile taps through the first gesture recognizer and buttons through `sendActions` with `touchUpInside`. It checks for snapshot views among a tile's subviews, gathers camera settings updates from the in-process call client, and toggles microphone and camera inputs. Every one of those touches platform types through the `platform::` qualifier: Rect, VideoTrack, GestureRecognizer, Control, ControlEvent, View, SnapshotView, VideoMediaTrackSettingsUpdate, InProcessCallClient, Animator, OutboundMediaType, CaptureDevice and MediaTrackFacingMode. Some come in through using-declarations at the top of the file and others are spelled out inline.

The platform layer is moving to the namespace `QuorvanePlatform`, so `platform::` will no longer resolve. The sibling test files and the call strip's implementation are being converted the same way: their using-declarations and qualified names switch to `QuorvanePlatform::`. This file has to match, or it stops compiling.

One option is a namespace alias, `namespace platform = QuorvanePlatform;`, at the top of the file. That would leave the body untouched, but it keeps the very name we are trying to retire and makes this file inconsistent with the others being converted. I'll spell out `QuorvanePlatform::` everywhere instead. The using-declarations for Rect and VideoTrack stay as using-declarations, just pointing at the new namespace, so the bare `Rect` used in the geometry expectations keeps working. The `using namespace` lines for QuorvaneSDK and QuorvaneSDKTests, and the `State` alias, stay as they are.

Some spots need care because the qualifier sits inside a template argument or a nested name. Examples are the `std::vector<std::shared_ptr<...View>>` initializer compared against `overlay->subviews()`, the `dynamic_pointer_cast` targets, the `GestureRecognizer::State::ended` enum, and the `MediaTrackFacingMode::environment()` factory. Each has to change in full. Missing one only shows up as a compile error, not a silent behavior change, so the build will flag anything I miss. Afterwards I still want to grep the file for any remaining `platform::`. I also need to check the shared fixture header behind `CallStripTest` and the QuorvaneSDKTests helpers, since those probably use the namespace too.

Nothing about behavior should change. The test logic stays the same. The transition table check still treats a non-empty `Animator::runningAnimations()` as the sign that an update ran. The full-screen test still expects three camera updates: torch on, facing mode environment, then torch off. The controls event string for a muted mic stays the same. Because of that, the existing tests are what pin the rename down: they must build and pass with the same expectations as before. No new test is needed, since the only risk is a missed reference, and the compiler catches that.

Beyond this file, any remaining sources, headers or build tooling that name the old namespace need a look, along with any code outside the SDK that might still use `platform::`. I'll leave those to the broader rename and keep this file to the mechanical qualifier update.